Two test drivers, `Program` and `ContestProgram`, each carry their own identical code for finding a message box of the program under test, reading its text and button captions, and clicking one of its buttons. The copies can drift apart. Each driver should use one shared helper and behave exactly as it does today.

Today `Program` has its own nested `Box` struct with its own `box` and `answer` members. `box` waits for a top-level `#32770` window of the process with the given title. It reads the text of the child with id 0xFFFF and collects the captions of the visible `Button` children. `answer` posts a `WM_COMMAND` BN_CLICKED for the button id and then waits until the window is gone or hidden. `ContestProgram` has the same code, and the only difference is where the process id comes from: `info_.dwProcessId` in one driver and `process_.id()` in the other. Since only the id differs, I'll move the struct and both functions into the shared `zeb::test` header. The function that finds the box will take the process id as a `DWORD`, and the header needs `<vector>` for the captions.

I won't put this in a base class. The drivers hold their process id differently, and free helpers match the other helpers already in that header, such as `fileNameBox`. Inside each class I'll keep `Box` as an alias, with `box` and `answer` as one-line forwards, so the tests that call them don't change. `answer` has to be qualified as `zeb::test::answer` so it doesn't resolve back to the member. Existing message-box tests in both drivers should still pass unchanged, and that is the check.